Every station benchmark program repeats the same main(): prefer the offscreen platform, create the application, read a run count from the first argument with a minimum and a default, start the station, and bail out with 1 if it doesn't start. This repetition makes the programs drift apart and clutters them. The inbound benchmark should keep its behaviour (at least 10 runs, 4000 by default) without carrying its own copy of that setup.

Today this benchmark's main() calls preferOffscreen, builds a QApplication, and takes runs from argv[1] clamped to at least 10, or 4000 without an argument. It then constructs a BenchStation, returns 1 if the station did not start, and only then does the real work on station.form(). The layout and scoring benchmarks had the same block, differing only in the minimum and default. The shared bench header now gains runOnStation, which does exactly that setup, and a MARLO_BENCH_MAIN macro that expands to a main() calling it.

So I turn the body into benchInbound(BenchStation &station, int runs) and move the namespace's closing brace so that the function sits inside the anonymous namespace. Then I invoke MARLO_BENCH_MAIN(benchInbound, 10, 4000) at file scope. main() must stay global, and the macro expands to it, so the invocation has to come after the namespace closes.

Behaviour must stay identical. The QApplication still outlives the station inside runOnStation. The exit code is 1 on a failed start, otherwise whatever benchInbound returns. The clamp and default are the same as before.

A check should run the binary with no argument, with an argument below 10, and with a large one, and confirm the run counts printed are 4000, 10 and the given value.